The design report prints two figures that can be wrong. ALPHA comes out as 0.0 Degrees whenever the review screen has not run, because the report prints whatever angle is stored in the design. After a recall, the feedline spacing printed is the one worked out for the feeder impedance the feedline utility last ran for. For example, it shows 0.601 inches, the spacing for 75 ohms, under "Characteristic Z of Feedline = 300 ohms". The report should always show the ALPHA that TAU and SIGMA give and the spacing for the ZCHAR it prints. Anyone building the antenna from the printout relies on these figures.

The report code in the feeder section prints d.ALPHA directly, and feedlineLines prints d.FEED_SPACING directly. Both are cached values that other screens write. ALPHA is set when the review screen runs, so a report made from the main menu without a review prints the 0 left in a fresh design. FEED_SPACING is set by the feedline utility for the impedance it was run with. A recall then replaces ZCHAR, but the old spacing stays and gets printed under the new impedance.

I don't want the report to trust either cached field. For ALPHA I will compute the half apex angle from TAU and SIGMA the same way the review screen does, through halfApexAngle. With TAU .9 and SIGMA .15 that gives 9.5 degrees. For the spacing I will use currentFeedSpacing(d). It relies on the design remembering which impedance the utility ran for (FEED_ZCHAR), so it can work the spacing out again for the current ZCHAR from the tube given. I could make the recall path or the main menu refresh the cached fields. I reject that because every path that builds a report would have to remember to do it, and the next path added would go stale again. Deriving the values where they are printed closes the gap once.

Edge cases need care. When FEED_ZCHAR equals ZCHAR, the printed spacing should stay what the utility gave. The existing parallel-port tests with hand-set FEED_SPACING therefore have to set FEED_ZCHAR to ZCHAR to say the utility ran for this feeder. Square tubing and the metric path have to go through the same computed spacing. The test asserting "ALPHA = 0.0 Degrees" was recording the bug and must now expect 9.5. It still needs a look whether a degenerate TAU/SIGMA could give a non-finite angle in the report. The recall tests already guard ALPHA staying finite for a flat design.

Other things move with this. designReport now returns something with a text() accessor, so a caller comparing bytes needs updating. The report code uses d.METRIC rather than a metric() helper. The recall tests refer to session.longFormFiles instead of LPD_FORM.

The tests should pin down two things. First, the main-menu screen report with no review shows ALPHA 9.5. Second, an end-to-end run enters a design, runs the utility for the calculated feeder with 0.5 inch round tube, recalls a file with ZCHAR 300, and prints to the parallel port. To avoid hard-coding a figure, the test should run feedlineUtility itself on a copy of the recalled design with the same tube. It then takes the spacing it shows and checks that the printed bytes carry "300 ohms", "0.5 inches" and exactly that spacing, in that order. The test should also assert that FEED_ZCHAR differs from 300, so it truly covers the stale case.